Each dialog saves and restores its window position through the same hand-written sequence: open the ini file, read or write the pair, move, then UpdateFile. The settings dialog also builds its own music-file chooser. The forms should share one way of placing windows and choosing music files, so they behave the same and fixes only need to be made once.

In TForm5::FormShow I open the config in a scoped block just to call readWindowPos and move. Then I open the same config again for readSettings. FormClose builds a TIniFile, calls writeWindowPos with x() and y(), and calls UpdateFile. FlatSpeedButton4Click constructs a FileDialog with the "音乐文件" title and the mp3/mid/avi/wav filter. TForm4 does the same position dance, and the new-item and edit-item forms probably carry their own music chooser too. I am moving all of this into a shared placement module. One call restores from an already-open config and one stores to a config path, so FormShow can read a single TIniFile for both position and settings.

Error handling has to stay per caller. TForm4 catches IniWriteError and shows it, so it wraps the store in MessageBox::reportingErrors. TForm5 never caught anything, and I keep it that way. A test should check that a position written on close comes back on the next show, and that the chooser keeps the same title and filter.